The cubby view keeps its splitter sizes with its own hand-written code, unlike the other windows that are moving to one shared way of remembering sizes. Its logic is uneven. The two info-panel widths are saved only once their splitter has been laid out, but the info-area height is saved whenever the view was shown. So a value the operator never set can overwrite a good one. I want the cubby view to remember its info height and both panel widths the same way the other windows do. It should still restore the chosen info page and icon size, and closing the view must never fail.

Today `showEvent` calls `applyStoredSizes`, which reads five settings in one go: the info height, the info page index, the two panel widths and the big-icons flag. It pushes the height into `Splitter_Main` and the widths into `Splitter_Info`. On the way out, `storeSizes` bails if the view was never shown or there is no data module. Otherwise it writes the page control's height and the page index unconditionally. It writes the panel widths only if the `LaidOutWatch` on `Splitter_Info` says that splitter was laid out. The height therefore has no such guard, and every window carries its own copy of this read/guard/write dance.

The other windows are switching to a shared `RememberedSizes` helper. `TForm_XiaoShouKuan`, `TForm_JiaoBanJiLuQuery` and `TForm_Pos` each hand it a key, a default, the widget whose size is kept, an orientation and a callback that applies a stored value. I'll do the same here. In the constructor, right after the outer layout is built, a new `rememberSizes` registers three panels. The first is `PageControl_GeZiInfo` vertically under `kInfoHeightKey`, with a callback that sets `Splitter_Main` using the same max-with-height-plus-100 rule as now. The other two are `Panel_GeZiInfo` and `Panel_KeHuInfo` horizontally under their width keys. This drops `LaidOutWatch` from this view entirely. I'm assuming the helper applies to each panel its own "was it really laid out" judgement, so the height gets the same protection the widths had. That needs a look in the helper before I rely on it.

The awkward part is that one splitter call needs both widths. Rather than giving the helper a multi-panel notion, I'll keep the GeZi width in a shared int. The GeZi callback only records the width, and the KeHu callback reads it and calls `Splitter_Info->setSizes` with all three sizes. The third pane still gets the rest of `max(width, sum + 100)`. This depends on the helper applying callbacks in registration order, with GeZi first. I need to confirm that, or the KeHu callback would see the default width.

What stays in the view is the non-size state, so `applyStoredSizes` becomes `applyStoredChoices`. It keeps the `HeldConfigDefaults` wrapper, reads the page index and icon flag, applies the page only if it is within the tab count and calls `setBigIcons`. In `storeSizes`, `sizes_->store()` goes first, ahead of the shown/data-module check. The helper presumably decides on its own whether anything is worth writing; I'll verify it copes with a missing data module. The page index write goes inside a try/catch that logs via `qWarning`. This runs from a destructor, so nothing may escape. The page shown is not something the operator worked to set, so logging a failure is enough and no prompt is needed. The icon size keeps its `RunCommand`. The header swaps the forward declaration and member for `RememberedSizes` and renames the methods. The source needs `<QDebug>` and `<memory>`.

Edge cases: `Splitter_Main` and `Splitter_Info` may still have their pre-layout sizes when a callback fires, which is why the max-based totals stay. The view can also be constructed and destroyed without ever being shown or without the info splitter getting real geometry.

A test should open the view, change the info height and both widths, close it, reopen it, and check that all three are restored. Closing a view whose info splitter was never laid out must leave the stored height and widths untouched. The page index and icon size should round-trip, and a failing page-index write must only log.